In the benchmark report's command section, the verdict row's label is built from `otherName`. It does not match the row just above it, which says either "command on the broker" or "API command". The label should name the same command path as the row above, so readers can tell which measurement is judged against the goal.

In `commands`, the report adds two rows for each face. The first row's label depends on `broker`: either ": command on the broker to its frame" or ": API command to its frame". The second row, the one with a verdict against `goalMs`, builds its label from ": %1 p99 - key press p99" filled with `otherName`. So its wording comes from a different variable than the row above it, and the two labels can name different things. I am not sure what `otherName` holds in each case, so I will check before deciding whether it still has other uses in the function. I am keeping the same `broker` branch rather than adjusting `otherName`, because that ties the two labels to a single condition.

The new verdict label reads ": command on the broker p99 - key press p99" or ": API p99 - key press p99". The value, unit, goal text and `verdictOf(complete && added <= goalMs)` stay the same. This includes the lost/refused message used when `complete` is false. If `otherName` has no other use after this, it probably should go. A test should pin down the label text for both the broker and the API case.